Pressing OK in the Add/Edit Fan dialog quietly changes the fan even when nothing was edited. Distance and fixed pressure get rounded to the decimals the edits show, and the curve's read-only density and point count get rewritten from their texts. A negative fixed pressure is also accepted. OK should keep every value left untouched with all its digits, check only what the person actually changed, and refuse a fixed pressure below zero.

Today acceptAddFanEditTexts checks that the distance and fixed-pressure texts each parse as one whole number. It then calls takeAddFanEditTexts, which reparses every text: distance, fixed pressure, curve density and point count. The edits only show rounded values, so an untouched box writes back the rounded number. The curve's boxes are read-only, yet they are still read back. That is the cause of the drift. Rather than adding more decimals to the shown text, I'll rebuild the texts with addFanEditTexts and feed each box into a NumberBox filled with its original value. Typing the current text into the box then gives back the exact value, and a changed text must satisfy parseWholeNumber. I'll drop takeAddFanEditTexts so the curve is never reparsed, and the other members of texts are simply ignored.

The refusal order stays the same: distance first, then fixed pressure. After the number check, fixed pressure also gets a noLessThanZero refusal. The unit names in messages come from the filled texts, not the caller's. Tests should pin down four things: an untouched OK keeps full precision, the curve values are unchanged, a negative pressure is refused with its message, and on a refusal neither value is taken.